Replacing the disabled load type mappings has to fail loudly when the insert adds no row. Today such an insert should not pass as a successful save, because that leaves the stored list empty or stale with no sign of trouble. Where the texts run one by one (SQL Server, Teradata), the replacement should be rolled back and the caller should get "Can't add disabled load type mappings". Where one atomic block runs (DB2, Oracle), the block's own no-row result should be reported the same way. A delete that finds no stored list is normal for a first save and must still commit.

The replacement in InsertMany deletes the stored list and then inserts the new rows. On SQL Server and Teradata these are separate texts inside a transaction, which ends in COMMIT TRANSACTION or ROLLBACK. On DB2 and Oracle everything goes out as one atomic block: BEGIN ATOMIC ... END, or BEGIN ... INSERT ALL ... SELECT 1 FROM DUAL ... END. I probably need to check how each step's "no data" result is handled. The risk is that an insert affecting nothing is taken as success and the transaction commits, which silently loses the list.

The fix is to treat no data on the insert as a failure, and only on the insert. The delete often finds nothing because there may be no list yet, so checking every statement the same way would break the first save. In the one-by-one dialects, the failure has to trigger the existing rollback path before the error is thrown, so ROLLBACK TRANSACTION or ROLLBACK is the last text sent. In the atomic dialects there is no separate insert to watch, because the block is the statement. Its no-data result is what I check, and no extra rollback text follows, so the last text is the block itself. The error text is the same "Can't add disabled load type mappings" everywhere, so callers see one message.

The test drives each variant through a recording statement set to report no data on the insert text, or on the whole block for DB2 and Oracle. If the fake lacks a per-text no-data switch, I add one. The test pins the error message and the final text per dialect. A second case makes the SQL Server delete report no data and asserts that there is no throw and that the last text is COMMIT TRANSACTION.